The cross-flow Nusselt test only exercises Reynolds numbers around 1000 and at 10000. It never reaches the highest correlation band, above 2e5. A regression in that branch would therefore go unnoticed. The test should also pin a value from that top band.

The table in the CrossFlow test covers the step at Re = 1000, checked once exactly at 1000 and once at the next representable double above it. It also covers Re = 10000 at two angles, where alpha follows the angle. All of these call CrossFlowNusselt with Re no higher than 10000, so none of them touches the regime above 2e5. That band uses 0.023 · Re^0.8 · Pr^0.37, and nothing would catch a wrong exponent or coefficient there.

I'm adding one case at Re = 500000 with a 90° angle, expecting Nu = 738.1028 and NaN for alpha, like the Re = 1000 cases. A comment next to it records the formula so the expected number can be traced. I'm not adding a case right at the 2e5 boundary, because how that edge is handled still needs checking against the implementation. Placing the entries two per line keeps the table compact. Other suites are getting similar coverage at the edges of their ranges at the same time.